The card tool's subcommands each read their own options, so they behave differently. The build command takes any word it does not know, such as a mistyped option, as a file name, and it ignores an empty value given to --target. Fragment and peaks have their own separate parsing. I want one consistent way of reading options across these commands, so that the same input is treated the same way everywhere.

RunBuildCommand currently walks the arguments itself. Only "--target" is treated as an option, and it throws a usage error when no value follows. Every other word goes into positional, including things like "--targe" or "--force". The mistake then shows up as a confusing kind or file error, or not at all if the count happens to be three. The code also tests for the option with target.isEmpty(), so an explicit `--target ""` counts as absent. A day or music build given it slips past the "settings only" check. Fragment and peaks use OptionValue instead and then reject dashed positionals by hand.

I'll move all three onto a shared TCommandOptions. It takes the value-taking option names, plus flags such as --overwrite for fragment. It exposes Has, Value and Positional. The now-unused OptionValue helper goes. In build, I check presence with Has rather than emptiness, so an empty target reaches FirmwareFromText and becomes a usage error through its Exception. The shared parser should also reject unknown dashed words, a missing value and repeated options, and that needs checking when I write it. Tests should pin down the following. A stray option is a usage error, not a file. A trailing --target still needs a value. --target with a day or music kind is refused even when empty. Three positionals with a valid target still build.